Drawing text with a cached font face measures the same string twice: once while `QtCanvas::text` clips it to the canvas, and again inside `drawCells` to decide whether the whole string is visible. Text drawing is a hot path, and the second measurement is wasted work on every call. Each string should be measured once per draw, with identical pixel output.

Today `text` works out the string's extent, clips it to the canvas, and, for a cached face, hands off to `drawCells` with only the clip rectangle. `drawCells` then calls `textWidth(cp1252)` again to check whether the clip covers the whole string: left edge at x, top at y, full cell height, and width equal to the text width. Only then can it take the `copyBoxes` fast path when the face keeps boxes. In `text`, `width` is probably the value `textWidth` already produced, since the bounds are computed in `std::int64_t` from it. So the repeat measurement is pure overhead. I'll pass that `width` into `drawCells` as a `std::int64_t` parameter and compare `cr - cl` against it directly.

Keeping it 64-bit matters. A very long string can have a width beyond `int`, and narrowing it could make a clipped run look like a whole one. Comparing the int difference against the int64 width avoids that. The passed value must be the full, unclipped width, otherwise every clipped draw would wrongly count as whole. `drawCells` may have other callers, which need a look and must be updated to supply the width. A test should pin down identical output: an unclipped string drawn at a valid position takes the box-copy path, and strings clipped at each edge still render per cell.